There is now an English manual beside the Japanese one, but the screenshot tool still writes every picture into the Japanese manual's images folder, even when it runs in English. Running it with LANGUAGE=en overwrites the Japanese pictures with English ones, and the English manual gets none. The help window shown in the shots also always opens the Japanese index. Each language's pictures should go beside that language's manual, and the help-window shot should show the manual in the language the windows speak. That way both manuals can be illustrated without one clobbering the other.

Right now main() in the shots program sets g_outDir to the command-line folder if one is given, and otherwise to VELTRAW_MANUAL_IMAGES. The help-window scene sets the manual location to VELTRAW_MANUAL_IMAGES plus "/../index.html". Both paths are fixed and do not depend on language. InstallQtTranslations() already makes the windows speak the locale's language, so an English run draws English windows and still saves them into the Japanese images folder.

The fix is to work from the manual folder itself, VELTRAW_MANUAL, and not from its images subfolder. Then I choose the subpath from i18n::current(): "/en/images" for English, "/images" otherwise. An explicit folder argument still wins, so scripted runs keep working. For the viewer I call ManualViewer::manualIndex(manualFolder, i18n::current()) and do not rebuild the path here. The program's own manualPath() now goes through that same helper, so the shots and the real help window resolve Japanese-at-top and English-in-en/ the same way. Copying the "/en/index.html" rule into this file would let the two drift apart. The build probably has to define VELTRAW_MANUAL and not (or as well as) VELTRAW_MANUAL_IMAGES, and that needs a check in the CMake/meson file for the shots target.

The usage comment at the top should also describe the new flow. It should cover an images target that builds both languages, each into its own manual, and running the binary by hand with LANGUAGE=en. That target, veltraw-manual-images, belongs to the build files and still needs wiring up. It probably runs the shots binary twice with different LANGUAGE values. The file also needs core/i18n.h for i18n::current().

Edge cases: every language other than English falls back to the Japanese top-level folder, which matches manualIndex. mkpath has to create en/images if it is missing. On testing, the GUI test should pin down that the help menu in English opens share/veltraw/manual/en/index.html. It should also check that the link back to ../index.html stays in the viewer, and that both pages list the same anchors and the same picture names in the same order. That last check catches an English page that refers to pictures the shots never produced.